Several parts of the program each keep their own small copies of the same text chores: upper-casing, comparing without regard to case, trimming blanks. The command-line option parser is one of them, and it also reshapes library error messages so they fit after an option name in a usage error. These copies drift apart. Some use the locale-dependent C case functions, others are ASCII-only. The option parser should use the project's one shared set of plain-text helpers. Option words such as -l values, "NONE" for --system and --every errors must behave and read as they do today.

Today the option parser has a local `upper` built on `std::toupper` and compares option values by upper-casing both sides. That is how `set_label` matches words from `kLabels`, how `set_pair` classifies "RECEIVER" and "SOURCE", and how `--system` recognises "NONE". It also has `clause`, which lower-cases the first letter of a library sentence and drops a trailing period, so that the `label_frequency` error fits after "--every: ". The same kind of helper sits privately in the KML naming code, the XY text reader and the INI file code, each written a little differently. I am moving all of them to one shared plain-text module and deleting the private copies.

In this file `upper(a) == upper(b)` becomes `equal_ignoring_case`, which reads better and builds no temporary strings. `set_pair` still needs an upper-cased string to compare against its fixed words, so it keeps `ascii_upper`. The shared helpers are probably ASCII-only, as the INI code's `ascii_lower` already was. For option words that is the right behaviour, and it no longer depends on the locale. Dropping `clause` is the part to be careful with. It is only correct if the `label_frequency` message already reads as a clause. I still need to check that function's wording, and if it is a capitalised sentence ending in a period, change it there rather than patch it in the CLI.

Once the local helpers are gone, `<cctype>` is no longer needed here and the shared header is included instead. Tests should pin down case-insensitive matching for -l (including "SHOT POINT" giving the name "SP"), for the receiver and source pair words, and for "none" or "None" with --system. They should also fix the exact --every usage error text, so any change in how the library words that message shows up as a failure.